When the --truth file cannot be written partway through (for example, the disk fills or a file-size limit is hit), the stream stops, yet vazorez-sim exits 0 and prints nothing. Users then take a cut-short truth file as complete. Both vazorez-sim and vazorez-demo should say why the truth could not be written, and exit non-zero.

The simulator class owns the QFile `truth`, and `openTruth` already reports open-time failures through a one-line `error`. A write that fails later has no such path: the stream ends, but vazorez-sim only looks at `stats().dropped` before returning 0, and vazorez-demo returns its `status`. The simulator is the only place that knows the write failed. So I'll keep the reason in a private `truthFailure` string and expose it through a const `truthError()` that stays empty while writing works. The callers decide what to print and what to return. vazorez-sim returns 1. vazorez-demo keeps any non-zero status it already has and returns 1 otherwise. Both messages name the path and the reason.

The place where a truth row is written and fails still needs a look, so that it fills `truthFailure` and ends the stream there. A test can run the sim under `ulimit -f 1` with SIGXFSZ ignored, so a write fails instead of killing the process. It should check exit code 1, the stderr text, and that fewer frames arrive than the --count asked for.